The plate-edge test in TestSlicer::plate builds a deck on a pillar, flush with the plate's edge, to check that the raft and support under it stay on the plate. The deck sits only about 7 mm high, which is probably too low for the support under the overhang to grow enough to reach past the edge. I want the scenario tall enough that the test actually exercises that risk.

Today the test makes a pillar from z 0 to 6 and a deck slab from 5.5 to 7. The slab runs from e−16 out to e, where e is edgeX minus 0.3. It slices with LayerHeights::forMesh(7000, …) and checks that Plate(s).holds the flush mesh. The settings allow a tree radius of up to supportTreeRadiusMax = 3000 and a raftMargin of 3000. With only about 5.5 mm of clearance under the overhang, the support probably stays small and hugs the deck. In that case the later checks that raft and support are kept inside the plate would pass whether or not any clipping happens, so the test proves little.

I will keep the shape and the settings and only raise the scene. The pillar goes to z 20, the deck to 19.5–21, and the slicing height to 21000 so every layer of the taller mesh is sliced. The x extents stay the same, so the mesh itself is still flush and Plate::holds should still accept it. This should hold for each supportType row from QFETCH. Loosening the plate assertions would be the wrong fix, because it weakens what the test protects.